Recording a payment to a salesman in the payments entry window needs to behave reliably. Picking a salesman by name should fill in the party, select the Salesman type and suggest "payment to <name>" as the description. A reference number that is not a whole number must be refused with a clear message. A valid number must be saved as an integer in the salesman ledger alongside the commission entry, and the matching cash-book line must be written. Salesman accounts depend on these ledger entries being correct.

The other payment types in the window already have tests that drive it through the test helpers: showWindow, press, pick, typeAndEnter and shownAndCleared. The salesman path probably has no test that checks the reference number together with the ledger it writes to. The salesman ledger table, SalesMan_Transection, stores Refno as a number. So a value like "A-1" has to be stopped before saving, not coerced or stored as text. I want one test that goes through the whole flow and pins down each step. First, picking from "Salesman File" by typing "Sa" fills partyName with the salesman's name, checks the Salesman radio and pre-fills the description with "payment to Sami". Second, saving with a non-whole ref number shows exactly cashTexts::refNoNotWhole and nothing else. Third, after the ref number is corrected to 31, saving shows cashTexts::confirmSave.

The test then checks what was stored. The ledger row should read "Commisionn Paid to Sami", with the unusual spelling kept exactly as the code writes it, a DR of 75.0 and a Refno of 31 as an integer. The last cash row should read "Paid to Sami-July", which shows the typed description is added after the party name. I seed a Salesmane row with zero cr and dr so the picker has a match. If the window does not yet reject non-integer ref numbers for salesmen, or writes Refno as text, the save path still needs a look. Because the test is parameterised with TEST_P, it runs under every configuration of the fixture.